When an interrupt watch is destroyed while a SIGINT handler is running on another thread, the handler can write its wake-up byte to a pipe descriptor that the destructor has just closed. That descriptor number may already belong to an unrelated file or socket opened in the meantime, which would then receive stray data. Destroying a watch must never let a handler write into a reused descriptor.

Right now `on_interrupt` walks `watch_fds`, loads each slot with acquire ordering, and writes one byte to every write end it finds. `InterruptWatch::~InterruptWatch` clears its slot with `exchange(0)` and then closes the write end right away. Clearing the slot stops handlers that start later, but a handler that has already loaded the old value may still be about to call `write`. If `close` runs in that gap and another thread opens something that gets the same number, the byte lands in the wrong file. The mutex cannot help here, because a handler is not allowed to take it.

I'll add an atomic counter of handlers in progress. The handler increments it before the loop and decrements it after, before it chains to `previous_action`, so the destructor never waits on a chained handler. Between the exchange and the close, the destructor spins with `std::this_thread::yield()` until the counter reads zero. The handler only touches atomics and `write`, so it stays async-signal-safe. The default sequentially consistent ordering is what makes this work: a handler that loaded the old fd must have incremented first, so the destructor sees a nonzero count. One edge case needs care. If the destructor runs on the same thread that the signal interrupted inside the handler, that cannot happen, since a handler does not run the destructor. A test should keep sending SIGINT while watches are created and destroyed, and check that no unrelated descriptor ever gets stray bytes.